The two speech synthesis commands, one-shot and streaming, each take the whole application state. They reach into it for the engine, its lock, the environment, the event emitter, the history folder and the task registry. That makes them hard to test alone and hides what they actually touch. Their setup and their successful ending are also copied between them, so the two can drift apart. I want each command to borrow only the pieces it needs, and to share one setup and one ending. Events, saved files, history entries, model unloading and cancellation must behave exactly as today.

Today `synthesize_once` and `synthesize_stream` both take `AppState&`. Each starts the same way: it mints a task id, registers the task, announces the model phase, runs `prepare_synthesis`, emits a progress event, starts the steady clock and builds the POST to the speech path. Each also ends the same way on success. It saves the WAV through `save_speech_audio`, builds `SynthesisFigures`, calls the local `after_saved` helper (which appends the history entry and possibly unloads the model), and then emits "success". The streaming path also repeats the "announced rate, else the model's native rate" choice in both its Broken and Completed branches. `unload_after_generate` likewise takes the whole state just to lock `engine_mutex` and read `state.engine` and `state.env`.

The engine side is already moving to narrower inputs. There is an `Engine` that carries its own `mutex` and `runtime`. `announce_model_phase` and `ensure_server_running` take the engine, env and events directly, and there is an engine context for `prepare_synthesis`. So I will give the synthesis entry points a small borrowed context in the header. It holds the engine, env, events, config path, models dir, task registry and history path, and it can produce the engine context on demand. `unload_after_generate` will take just `Engine&` and `Environment&`. Callers that build these calls from `AppState` will need updating; I still need to find them all.

For the duplication, I will add a per-run object that owns the task guard, the prepared synthesis and the start time, plus a function that does the shared setup and returns it. The obvious alternative is to keep free helpers and pass guard, prepared and start around separately. That is the same mess one level down. Bundling them also fixes teardown order. Members are destroyed in reverse declaration order, so declaring the guard before `prepared` means the prepared state is torn down first and the task registration last. That keeps what the old locals did: `prepared` was declared after `guard`. The proxy copies probably live in the prepared state, and the comment on the run object should say this order is deliberate.

The shared ending differs in one place: where the audio length and sample rate come from. The one-shot path trusts the probe's `durationSec` and `sampleRate`. The stream path uses its own `rate` and falls back to PCM byte count / 2 / rate when the probe's duration is not positive. I will pass that choice in as a callable that maps `AudioInfo` to a seconds/rate pair. A template parameter keeps it cheap. The streaming result then comes straight from the shared ending instead of being rebuilt by hand, and the fallback stays exactly as it is.

Edge cases to keep. In the one-shot path, both cancel checks (after the send and before saving) stay ahead of the shared ending, so a cancelled task never saves or emits success. In the stream path, the early-cancel reply before the head arrives, the Failed branch, and the Broken branch's ".partial" save all stay outside the shared ending. The Broken branch switches to the small rate helper. Unload failures stay ignored, as before. The local in the stream path that was named `context` has to be renamed, since `context` is now the borrowed state.

Tests should pin down a few things. The one-shot path should report the probed duration, rate and RTF, append one history entry and emit a single "success". Setting `unloadAfterGenerate` should clear the resident model. A stream whose probe reports zero length should fall back to the PCM-derived seconds at the announced or native rate. A broken stream should save its partial file at the fallback rate. A cancel mid-request should discard the result, with the task unregistered afterwards.